Piping `dbftool dump FILE` into a reader that stops early, such as `head`, makes dbftool die from a broken pipe. The shell and scripts using pipefail then see a failure. Dump is meant to be used this way, so the tool should stop quietly and exit successfully.

Right now `main` keeps the default SIGPIPE disposition. Once `head` has read its lines and closed the pipe, the next write kills the process with a signal, and under `set -o pipefail` the whole pipeline fails. I'll ignore SIGPIPE in `main`, with a comment explaining why. Writes then fail as stream errors, and `RunDump` has to notice that. Its record loop currently runs up to `table.RecordCount()` no matter what, so I'll also have it stop when `out` goes bad. Otherwise it would keep reading every record and formatting into a dead stream. Whether that run still returns 0 depends on how `RunDump` finishes, and I need to check that.

The test builds a table with many records, enough that the output outgrows the pipe buffer. It runs dump through bash with pipefail into `head -2`, using `std::system`, and expects 0. This pins down both that there is no signal death and that the exit status is clean.